The main window leaves out several commands that the controller already supports. There is no Theme button. There is no way to add music or to synchronise the photos with the music from the window. There are no separate play and stop buttons above the timeline. Those commands and outlets exist on the controller, but nothing in the window reaches them, and the toolbar pop-overs have no toolbar widget to anchor to. The window should offer these buttons. Play and Stop should take turns correctly, including after a show ends on its own.

Right now the window builds one row of controls: the first, previous, play/stop, next and last buttons, the position slider, the two clock labels, then Add Photos, Append Photos and Burn DVD. That row is a bare QHBoxLayout added straight into the column, so there is no widget that stands for "the toolbar". The controller's outlets already seem to expect more than that. The stop() routine already toggles outlets_.playButton and outlets_.stopButton, so those fields exist. They are never filled, because the window creates no such buttons. The same probably holds for themeButton, timelineToolbar, syncButton and toolbarView, on both the controller outlets and the layout outlets. I still need to check the struct definitions.

I'll turn the main row into a real QWidget named "toolbarView" with a zero-margin layout, and parent its buttons to it. That gives the layout controller and the pop-over code a concrete view to point at. The slider still takes the stretch factor of 1. I'll add a Theme button, named "themeButton", between Append Photos and Burn DVD. I could keep adding to the existing layout instead, but pop-overs need a widget to anchor on, and object names make the pieces easy to find in tests and styling. So a container widget is the simplest honest fix.

Above the timeline I'll add a second strip, "timelineToolbar". It holds separate Play and Stop buttons that use the style's standard media icons, with the localized play and stop texts as tooltips. After a stretch come Add Music and "Synchronize Photos and Music", with the sync button named "syncButton". The existing combined m_btnPlayStop stays, so its text toggling keeps working alongside the new pair. Each button connects to a controller method. play() and stop() already exist. themeButtonClicked, syncPhotoMusicButtonClicked and the oddly spelled buttonAddMusicClcked probably exist too, and I'll match that spelling rather than rename anything here.

The buttons that take turns need two fixes in the controller. At awakeFromNib, nothing sets their starting state, so I'll enable Play and disable Stop there, since the preview starts still. The subtler problem is in stop(). It only resets the buttons inside the directorRunning branch. If a show reaches its end by itself, the director is no longer running when Stop is pressed, so Play would stay disabled for good. I'll keep the music director's stop() call guarded as before. The button reset will run every time stop() runs.

For the main window itself, I also have to wire the new outlets. The toolbar goes into layoutOutlets.toolbarView. The play, stop, theme, sync, timeline-toolbar and toolbar widgets go into the controller outlets before setOutlets and awakeFromNib run, so the initial enabling actually finds them. The file also needs QStyle included for the standard icons.

A test should show the window for real, so that the preview gets its GL context, and then import a few photos. It should check that only Play is enabled at rest. Clicking Play should start the director, flip the enabled states and change the combined button's text to "Stop". Then the director status should be forced to 0, to simulate the show ending by itself, and clicking Stop should still give Play back, put the text back to "Play" and clear the music strip's played fraction. A second test should check that the toolbar buttons open their pop-overs anchored at themselves, and that the timeline strip stays out of the window.